When the tidy tables are off, the starting point of a fractionation run (the melt at its liquidus, F = 0) reaches no step observer. The window's plots and the library's query recorder should therefore see that starting state too. That way a liquid line of descent begins where it actually begins, whether or not tidy tables are written.

Today WriteStartBlock works out the start state only when Tables is set and its Layout is Tidy. In that case it computes startMassFactor_, the magma composition and the melt properties, builds a step record and writes it as a table row. A StepObserver never hears of it. Its first call comes from the first reported step, so plots and recorders miss the F = 0 point. I can't just move the observer call somewhere else, because the record only exists inside that tidy-only block. So I widen the condition to run when either tidy tables or an observer is present. I build the TStepRecord once, write the row only if tidy, and call StepObserver->StartReported with Magma.Current.Name if an observer exists.

The comment notes that this work is repeated before the first step. Running it with tidy off should therefore probably not change later results, but that still needs a check. The observer interface needs a StartReported entry, which probably has a default so existing observers such as the mineral recorder can ignore it. A test should pin down three things: exactly one start callback per sample, arriving before any StepReported; the table output staying unchanged with tidy off; and the step numbers staying identical.